The parse stack code reads and writes cell fields directly through data1, data2 and data3. Each frame and info cell gives those slots its own hidden meaning. A block frame's head keeps the outer frame in data1. The positions cell packs rule position, input start and length. The command cell packs activity, command and option. Series cells keep their index in data1. This layout knowledge is copied across the parse, collect and view code, so any change to the cell layout would break it silently. Frames and series cells should be built and read by meaning, not by raw slot.

At present, rule_stack_at sets the index of the shared rule stack block by writing b.data1. push_block_frame builds its three cells with brace literals: a none cell that holds e.bf, a triple that holds index minus one, the input index and the length, and a block cell that holds its index and node in data1 and data2. push_command_frame builds a triple and a pair in the same raw way. pop_frame recovers the outer frame from f[0].data1. The readers in the rule engine take these same slots apart by number, c[1].data2 for start and c[2].data2 for command, so the writer and the readers agree only by convention.

I want one set of frame accessors shared by writer and readers: constructors for the head, positions and command cells, getters for start, rule position, command and the outer frame, and series make, set_index and node_of for the block cell. I am not adding comments beside the raw slots, because that still leaves the layout spread through every file. One edge case needs care. The block frame stores the rule position as index minus one, which is minus one for a block at index 0. The old code wraps that to a large unsigned value, so I cast to int32_t before subtracting, and rule_pos must read it back as signed. The collect info cell and the repeat counters in head need the same treatment. So do the view code that edits strings through s.data1 and s.data2 and the code that checks word context and symbol.

Tests should pin down several things. Nested block frames must pop back to the right e.bf. Alternatives must restore the input to the frame start. A block whose rule fails at position 0 must still work. Repeat and while must rewind to the end of the last full iteration. Collect must restore the outer target after nesting.